When an upstream sample offers IMediaSample2 but its GetProperties fills only the start of AM_SAMPLE2_PROPERTIES, the transform's input pin still trusts the rest of the structure. Flags and media type are then whatever happened to be in that memory. Stale bytes that look like a type change to a type nobody accepts can make an ordinary sample fail or disturb the stream. The pin should act only on what the sample actually reported. A media type the sample attaches through GetMediaType must still be noticed and checked. A regression test should cover both.

Receive in CBaseInputPin probably asks an IMediaSample2 for its properties with the full structure size. It then reads dwSampleFlags and pMediaType as if the sample had written them. A conforming sample fills everything. A sample that stops at dwSampleFlags leaves those fields holding stack contents from earlier calls. If those contents say AM_SAMPLE_TYPECHANGED with a video type, the pin sees a type change it must reject, though the sample carries plain PCM. I still need to read the exact code path to confirm how the fields are consumed afterwards.

The fix I want is for the pin not to rely on fields the sample left untouched. That probably means clearing the structure before the call and checking how much the sample claims to have filled. When flags and type are not covered, the pin should take the slower IMediaSample route. That way a type attached via GetMediaType is still found. Clearing alone is not enough, because a short fill would then hide a real type change. Dropping the IMediaSample2 path entirely would change behaviour for every well-behaved sample, which is more than this needs.

The test calls CBaseInputPin::Receive directly on the gain filter's input pin. This keeps the derived transform's own handling out of the result. The sample is a hostile one whose property fill stops at offsetof(AM_SAMPLE2_PROPERTIES, dwSampleFlags). Before the second and third of three calls, I write a garbage structure, with the type-changed flag and a video type, into the spot where the last GetProperties wrote. This relies on the same call from the same place landing on the same stack, which is the best way I have to reproduce stale memory. The test needs offsetof from cstddef and the hostile sample header.

The test should check three things. Every call returns S_OK. The sink sees no end of stream. Once the sample attaches an 8-bit PCM type through GetMediaType on a 16-bit connection, Receive returns VFW_E_INVALIDMEDIATYPE. That last check proves the type is still read from the proper source and not merely ignored.